In the creators window, opening a page, pressing Create, showing a small frame, or closing any of these leaves the keyboard focus where it was. Often that is a control that is now hidden or covered, so a keyboard user has to hunt for it. Each state should give the keys to the control it is for: a newly opened page to its list, a Create to its name box, a small frame to its first control, a closed frame back to the button that opened it, and a closed edit area back to its list. The focused control should be in sight.

Today OpenPage ends by calling show() and raise(), and AnimationTick finishes the widen or narrow animation by calling ShowGeometry and ScreenSettled. Neither touches the focus, so after the mouse changes the state, keys go to whatever held them before, which may now be out of sight. My plan has three parts. In the constructor I register every QGroupBox with platform::FocusFollowsFrame, so the shared key handling moves the focus into a small frame when it opens and hands it back when it closes. EventCreator gets the same registration. At the end of OpenPage I call FocusFirstInSight on the page frame. When the animation settles, a widened page's name box takes the focus with OtherFocusReason, and a narrowed page falls back to FocusFirstInSight on its frame.

A small EditAreaFocus switch maps each page to its name box: txtICInput[0], txtequipname, spellstats[0], txtNPC[0]. Enemies returns nullptr, because the enemy pages don't widen. I null-check before calling setFocus. A test should walk through every state with clicks and check that the control it expects has the focus, is in sight, and that typing a word there changes nothing else.